When a recording is named on the command line and its file name is not valid UTF-8, spktal cannot count it under its own name. The bytes get mangled on the way in, and the file is not found or the outputs are misnamed. Files named on the command line should be opened and named exactly as the file system spells them.

Today `MainWindow::start` takes a `QStringList` of arguments and queues `settings_.commandLine` with it. The spktal handler then checks the extension on the `QString`, builds the selection through `QFileInfo::absoluteFilePath().toStdString()`, and takes the title from `fileName()`. A byte like `\xff` does not survive the trip into a `QString` and back to UTF-8, so the path the run opens no longer matches the file on disk. The fix is to carry the command line as raw byte strings. `start`, the `commandLine` hook in `ShellSettings`, and `takeCommandLine` all move to `std::vector<std::string>`. The spktal side should use `std::filesystem` for the file name, not `QFileInfo`. Converting back with `toLocal8Bit` at the edge would still be lossy, so I keep bytes throughout.

The caller of `start`, probably `main`, has to pass the positional arguments as the original argv bytes. The `ArgumentBytes` helper in `shell/argument_bytes.h` takes the parser's positionals from argv. The extension check and the absolute-path helper need overloads that take `std::string`, which still needs a look. The test should rename the recording to a name containing `\xff` and run it through the command line. It should check that the `.prn` output carries that same name and that "Error in Spkcensus" never appears. Afterwards it should remove the odd names itself.